Topic screens change the common modes by subclassing the shared topic screen and overriding its virtual hooks. Because of this, each topic's changes stay tied to the inheritance chain. The alphabet screen should change its modes in the same supplied way other topics now use: letters in Words mode, the song on the fifth button, and no sentences.

At present AlphabetScreen overrides the protected makeController(int mode). It returns LetterWords for WordsMode and AlphabetSong for SongMode, which is the same as WritingMode. It returns nullptr for SentencesMode and falls back to CommonTopicScreen::makeController for every other mode. The base screen is dropping that virtual in favour of roles it receives through supplyRoles, as FoodAndDrinkScreen and EuropeScreen already do. The override therefore has nothing left to override.

I plan to move the switch into a private nested Modes class that implements ModesRole and holds a reference to the screen. For the default case it calls makeCommonController. In the header it is only forward-declared and held in a unique_ptr. Because the type is incomplete there, I need an out-of-line destructor defined after Modes is complete, and the header needs <memory>. The constructor creates modes_ in its initialiser list and passes modes_.get() to supplyRoles. That order matters, since the role must exist before the screen uses it. A test should check that each mode still gets the same controller as before, that sentences get none, and that the other modes reach the common controller.